A page's picture budget is currently counted from the size the decoder's header read reports. The size the walk of the bytes finds should be what the page counts. A decoded picture whose size differs from that should be refused, so that no reader can spend more than the counted size. The class comment should say this.

Today decodeCounted takes the bytes rewritten by picturewalk and asks a QImageReader for its header size. It checks that size against kMaxSide and the page's kMaxPagePixels, and unpacksWithin then checks the data against kMaxSide. After reading, it re-counts the pixels from the decoded image. A decoded image larger than kMaxSide or over the page budget is refused, but a different size within those bounds passes. So the budget rests on two size sources, the reader's header and the result, and the walk's own parse is never used for the count. I'll have the walk return its bytes, format and size together. The page counts that size, and unpacksWithin works from the same walked picture. The reader is built only after the size is accepted.

Any decoded size that differs from the walked size is refused with "decoded at another size than its header says". Only a larger result still adds to m_pixels, through qMax with zero. The class comment should say the page counts the walk's size and refuses any other decoded size. The fuzz check should require that the walked format matches and the size is non-empty. It should also require that walking the kept bytes a second time gives the same bytes and the same size. Tests should pin that the counted size is the decoded size, and that costly JPEG scan shapes and GIF frames are refused.